The decode-to-WAV background writer has two problems when it decodes a file in halves. The progress formula for that case is written out twice, once for each packet the first half reads and once while waiting for the second half to finish. The two copies can drift apart, and then the progress bar would jump or go backwards. The file also pulls in headers it no longer uses. I want one definition of halves progress, the same reported values as today, and no unused includes.

Right now `fractionDone` in `Job::run` has its own halves branch. It returns -1 when `packet->pos` is negative or `m_sizeBytes` is not positive. Otherwise it adds `packet->pos` to `qMax(0, secondPos - half.firstPacketPos)` and divides by `m_sizeBytes`. After the first half finishes, the wait loop on `changed` copies `secondPos` into a local `reached` while holding the lock, and it reports `half.firstPacketPos + qMax(0, reached - half.firstPacketPos)` over the size. This is the same formula with the first half's position fixed at the split point. Writing it twice is the only real problem here.

I'll pull the formula into one lambda, capturing by reference and taking the first half's position as its argument. `fractionDone` calls it with `packet->pos` behind the same guards as today, and the wait loop calls it with `half.firstPacketPos`. The wait loop gets no new check on `m_sizeBytes` and no other change in behaviour. One thing needs a look first: the loop would now read `secondPos` after `lock.unlock()` instead of taking a copy under the lock. I have to check how `secondPos` is declared and written. If it is not atomic, I either keep copying it under the lock or pass the value into the lambda. A centralized formula is still better than a comment asking people to keep the two copies in sync.

While I'm in the file, I'll check that nothing still uses `QFile`, `fcntl.h` or `libavutil/opt.h`, and drop them if nothing does. `unistd.h` stays under `Q_OS_LINUX`. The test file also gets tidied: its local `fileBytes` helper is replaced by the shared `test::fileBytes`. `halvesGiveTheSameSamples` should still pass unchanged. A test worth adding would check that progress reported during a halves decode never decreases, including across the switch into the wait loop.